The test suites trip the compiler's range-for copy warning: some loops over braced lists take each element by value as a fresh std::string. Where warnings are treated as errors, the tests do not build. They should compile cleanly and still check exactly the same cases.

In RefusesAsDamagedAPasswordHashThatAsksTooMuch the loop variable is a by-value `const std::string` over a braced list of string literals. That list holds `const char*`, so each pass builds a new string, which is what the range-loop construction warning probably flags. Taking a reference would not help, because the reference would still bind to a temporary string. The clean fix is to iterate over `const char* settings` directly. Then the concatenation cannot start with two raw pointers, so I begin it with `std::string("$argon2id$v=19$")`. The rest of the chain and the `<< settings` messages work unchanged.

The hostile-book test is different: its list already holds std::string elements, so there a `const std::string&` is the right fix. Other tests may have the same pattern and still need a look. Behaviour does not change. The same six cost strings still have to be rejected by both HashCostAcceptable and VerifyPassword, so the test needs no new cases. The build just has to pass with warnings as errors.